The cutting plan's text is fixed in Chinese. This covers the column captions, the 修边 trim label, the direction words, the piece labels, the fence summary line and the "not a guillotine layout" message. As the app gains a language choice (follow system, Chinese, English), the plan tables on screen and in print stay Chinese whatever the user picks. Every user-facing string in the cutting plan should go through Qt's translation system, so that a loaded translation takes effect. With no translation loaded, the output should stay exactly as it is today.

The plan text is built from QStringLiteral constants throughout. PieceText labels pieces "条 ", "件%1 " and "余料 ". CutOrderText and CutDirectionText return fixed words. CuttingPlan labels the four edge trims "修边" and appends "；余下 " to the last cut of a piece. PlanRows adds "（修边）" and the "靠尺调整 %1 次（%2）" summary. None of these are visible to lupdate as translatable, and none consult an installed translator. So a language setting can never reach this output.

Two of the strings are worse than the rest. NotGuillotine is a namespace-scope const QString. The captions are a const QStringList defined in the header as PlanCaptions. Both are built during static initialisation, before main runs and before any QTranslator is installed. Wrapping those initialisers in translate would return the source text once and freeze it. A language change at runtime would also never reach them. So I turn both into functions that translate each time they are called. The header gets a declaration, and PrintLayouts, which builds the table from the captions, has to call PlanCaptions() instead of using the constant. Any other users of the old constant probably need the same change, and I'll grep for them.

These are free functions with no QObject, so tr() isn't available. I use QCoreApplication::translate with one fixed context, "CuttingPlan", for every string in the file. That matches how the summary, tree list and workbook code are being handled, each with its own context. The context must be a literal and the same everywhere in this file, so lupdate groups the strings together. I could also mark strings with QT_TRANSLATE_NOOP and translate at the point of use. But for a file this small, that adds a second mechanism without buying anything.

A few details need care. Several source texts carry trailing spaces ("条 ", "余料 ", "件%1 ") or full-width punctuation ("；余下 ", "（修边）"). The source text has to stay byte-identical, or a Chinese run with no translator would change. Translators will also need a note to keep the separating space. The arg calls must run on the translated string, not before translating, so "%1" and "%2" placeholders survive into the translation. Numbers and sizes still come from QString::number and SizeText, untouched. The CutOrderText result is translated before it is substituted into the fence summary. The edge-trim add calls only change in the label argument. Their geometry (positions, spans, the lastTrim chaining) stays as is.

The English translation file needs regenerating with the CuttingPlan context once this lands. The language option then needs to install the matching translator early at startup, and presumably again on change, so that newly built plans pick it up. Already-built QStrings inside a TCuttingPlan, such as cut.result and plan.error, are fixed at the moment CuttingPlan runs. A plan kept across a language switch would keep the old words until it is recomputed. That is probably acceptable, since plans are rebuilt for display and printing, but I'd confirm it.

A test should pin two things. First, with no translator installed, PlanCaptions and PlanRows give exactly the previous Chinese strings. That includes the summary row's text and the error row for a non-guillotine layout. Second, with a test QTranslator for the "CuttingPlan" context, the captions, direction words, trim label and summary come out translated, and the placeholders are filled correctly. Calling PlanCaptions after installing the translator should already reflect it, which shows nothing is cached statically.